The print dialog has three problems. First, when it is destroyed while its period box still has focus, the focus change reports the box's text as a new choice. That runs the dialog's own handler on an object that is already being torn down. Second, the preview makes the dialog twice as wide and then only re-centres it over the main window, so on smaller screens part of it can end up off-screen. Third, printing the copies is tied to the OK button. It should also be usable with a given number of copies and given margins, without changing how the printout looks.

Right now the dialog has no destructor of its own, so Qt tears down its children while it may still be visible and focused. When the period box loses focus during that teardown, it reports its current text as chosen. That runs the dialog's handler against members that may already be gone. I want the dialog hidden while it is still whole. Doing that in a new destructor means the focus change happens before any teardown, so the handler runs on a complete object. The header needs a declaration of the destructor marked override.

The copy loop in befOk_Click currently reads the number of copies and both margins from the options dialog at the moment they are used, and it keeps a reference to the printer for the whole function. I am moving that loop into a method of its own. It takes the error trap by reference, and the copy count and the two margins as plain values. Because it gets values, it no longer depends on the options object and can be driven from somewhere other than the OK button. That is probably the point of the split, though I still need to check how any other caller would obtain the margins. The header then needs a forward declaration of library::Fehlerfalle.

What remains in befOk_Click is the framing around the print. It sets up the hourglass and the "Moment..." text, calls the new method, and releases the hourglass. On abort it calls KillDoc, restores "&Drucken" and returns, leaving the dialog open. Otherwise it writes AutoPrintZuletzt only when the printer does not report Gescheitert, then closes through BefAbbruch_Click. Since the printer reference now lives inside the new method, befOk_Click asks platform::gui::Printer() again for KillDoc and Gescheitert. I should confirm that this returns the same printer object each time, which is probably the case. Otherwise the abort and failure checks would be looking at the wrong state.

For the preview, UeberFensterZentrieren only centres the widened dialog over the main window and does nothing to keep it on the screen. library::DialogPlatzieren is the placement I want here, because it centres the dialog and also keeps it whole on the screen. I should still check that it behaves that way when the main window sits near a screen edge.

Tests should cover the following. Destroying the dialog while the period box has focus must not run the handler. After the preview widens the dialog, it must stay inside the available screen area. Printing with several copies and set margins must give the same pages, headers and page limit per copy as before. Cancelling mid-print must discard the page already begun and keep the dialog open with the original button text. A failed print must leave AutoPrintZuletzt unchanged.